On a desktop whose tray is a status-notifier host (an Xfce panel, waybar and the like), balloons have nowhere of their own to go. When a check finishes before any notification service is running, its balloon should not simply be lost. It should wait for a service and be sent as soon as one appears. Only the newest balloon should be sent. Clicking it should do what a balloon click does: stop the sound, open the mail program and stop the blinking. If the blinking has already stopped, the waiting balloon is stale and should be dropped.

The status-notifier item already handles registration with whatever watcher appears, its properties and signals, clicks, the menu and the pictures. The tray logic sits on top of the tray area and asks it to show balloons. On Linux, though, a status-notifier item has no balloon call. The only way to put a balloon on screen is a desktop notification. If no notification service owns its name when the balloon comes, the balloon is lost, and on desktops started by hand or in a session script the service often starts later than we do.

I want the area to keep one balloon waiting and watch for the service, and I don't want a queue. A newer balloon replaces an older one, because it describes the current state of the mailboxes and the older text is out of date. The area needs something to send notifications through, so I give it the desktop notifier with `SetBalloonNotifier`. The same notifier goes to `TTrayLogic`, so a notification click is handled the way a balloon click already is. I also expose `BalloonWaiting()`, so tests and logic can ask whether something is pending. The waiting balloon is tied to the blinking. Once `TurnOffTrayBlinking` runs, the user has seen or cleared the news, and a later notification about it would be noise, so it is dropped right then.

The body needs care. Balloon text arrives with CRLF line ends and a trailing newline, for example "Ann: One\r\nBob: Two\r\n". The notification should carry "Ann: One\nBob: Two", one line per message and nothing at the end. That conversion probably already lives in the notifier path, but this test pins it for the delayed case too.

For the test I use the fake watcher and the `TNotificationService` support class on the private bus, registered only after the balloon is shown. The bus is created with `TPrivateBus(false)`. I need to check what that argument controls; probably it keeps a service from being there from the start, otherwise nothing would ever wait. Three data rows cover the ground. In the first, one multi-line balloon is sent once the service registers. In the second, two balloons are shown and only the second arrives. In the third, blinking stops before the service comes and nothing arrives.

The negative case cannot wait forever, so I give it a bounded window of 1000 ms after registration. The notifier asks the service about its capabilities before it sends anything, so if a notice were coming it would come within that window. I advertise "body" and "actions" so the body and the default action are usable.

In the positive cases I check the summary, the body and that nothing is waiting any more. I also check that the notifier's `LastId()` matches the id the service handed out. That matters because the click is matched by id, and invoking "default" before the id is known would hit nothing. Then I invoke the default action and expect the log to read "stop sound" then "mail program", and `IsBlinking()` to be false. The file's header comment should also mention the balloons. The desktop tests for the panel and waybar get a matching case with a late service, but those live elsewhere.